The state store has a second, hand-written way to read its own state files and to build journal lines, next to the general JSON parser and writer. Two paths for the same text can drift apart and are more code to maintain. State reading and journal writing should each go through a single path, with unchanged results.

Today `state_wrong` first tries `read_own_state` and, if that takes the text, returns `check_state(st)` straight away. Only otherwise does it run `check_nesting` and the general parse. On the write side, `journal_as` builds its line by hand. It uses `append_name`, which quotes plain word names itself, and `append_value`, which tries `append_compact` and falls back to `to_text`. So a file or line in the simulator's own layout can take a different route from every other text. Any difference between the two routes would show up only for that layout. I am dropping the fast paths rather than keeping them in step with the general ones: the general parser and writer already handle every input, so nothing needs them for correctness.

In `state_wrong` every text now goes through `check_nesting` and the parse. I still need to confirm that the general branch also runs `check_state`, so that files in the simulator's own layout are judged exactly as before. `journal_as` becomes one concatenation through `to_text`. It keeps the key order args, call, cp, pid, ret, and it still avoids copying the arguments into an object. The `json_text.h` and `fast_state.h` includes go, along with `<cctype>`. One file now pulls in `shape.h` in place of `json_text.h` and loses a duplicate `layout.h` include. Other users of `json_text.h` probably need a look.

Tests should pin down three things. A state file in the simulator's own layout is still accepted with the same parsed `st`. Malformed text still gets the same complaint. Journal lines stay byte-identical for plain names, and names with odd characters are escaped correctly.